The FormatValueData fuzzer today checks only that the text ends within the asked size and that the rule matches with and without a buffer. It never checks that REG_BINARY hex dumps and REG_MULTI_SZ lists are actually correct. Those outputs should be compared against a plain, obviously correct formatter for arbitrary input.

Today the fuzz target reads a type code from the first four bytes and formats the rest as data. It aborts if the second call's ValueDisplay differs from the first, or if the text has no terminator within text.size(). Wrong content can still pass. The hex dump appears to work in 16-byte blocks and the multi-string in 64-byte blocks with a separate tail path, so a mistake at a block edge would go unnoticed. Crafting expected strings in the fuzzer would only duplicate logic. I would rather compare against simple reference formatters, ReferenceHex and ReferenceMulti, in a shared header that the unit tests also use.

In the fuzzer I copy the data bytes into a std::string, including any embedded zeros, and compare text.data() with the reference only when the type is REG_BINARY or REG_MULTI_SZ. This check has to come after the termination check, so the comparison never reads past the buffer. The unit test adds sizes 0 to 400 with fixed zero patterns: zeros at block edges and a double zero across a 64-byte edge. That way every tail length is covered even when the fuzzer never reaches it.